The convert and probe commands each parse their own arguments and print their own --help text, separately from the parsing and help printing the other commands share. The copies have already drifted: probe flushes its help output and convert does not, and each sets its parser up in its own way. I want every command to accept options, report usage errors and print help in one consistent way, so the CLI behaves the same whichever command is run and later fixes apply to all commands at once.

Today runConvert builds its own QCommandLineParser. It sets single-dash words to parse as long options and adds its own -h/--help option. It parses with "vantrel-cli convert" prepended and, on failure, returns usageError. For help, it drops the first line of helpText and writes a "Usage: vantrel-cli convert" line, a hand-written description and the option list, without flushing. ProbeCommand::start does much the same with its own tweaks. Meanwhile a parseArguments helper with a ParseOutcome result of Run, Help or Error already exists, but it sits in an anonymous namespace in another file, so these two commands cannot reach it.

I'll move ParseOutcome and parseArguments into the shared header beside usageError and close the anonymous namespace before them. Then both commands can call the helper and switch on the outcome: Help returns kExitOk, Error returns kExitUsage, and Run continues. The helper's contract is to add --help to the options already on the parser, so convert stops declaring its own help option. I'll also add a flush after the help text in the helper, since probe relied on that, and this fixes convert too. Convert's kUsage needs QString::fromLatin1 to fit the helper's signature. Keeping two local copies and patching each one is exactly how the drift started, so I won't do that.

I still need to check which parser modes the helper sets. If it doesn't handle single-dash words, or options after positional arguments the way probe did, behaviour changes. A test should pin down that convert --help prints the "Usage: vantrel-cli convert" line, the description and the options list, and exits 0. It should also check that an unknown option exits with the usage code, and that --output-dir, --threads and the files still parse.